The client's keeping settings cannot yet keep a log of the whole session, and nothing asks for the user's attention when server text arrives while the window is not being watched. Both should follow what the user chooses in keeping's settings and menu.

Today the main window's timer in OnTimer flushes the prompt and ends the text tick, and that is all it does for text. The main output's text control stores text, but nothing watches that stored text. Server text goes through tag_dispatcher::display_socket_data straight to the output target, so the frame never learns it has arrived. I am adding a session_log and an attention_request to vond_mw. To capture text, I hook the text control's stored_text_observer and context to session_log::observe. I prefer this to writing the log from display_socket_data because the control sees exactly what gets stored, after the markup has been handled. The attention request does need raw arrivals, including diverted channel text, so a virtual text_arrived goes on main_window_panel and is forwarded to the frame.

The timer then does the periodic work. It ticks the log, and if tick returns a non-empty notice it shows it with append_pending_text, probably to report a log file problem. It also ticks attention with the window. I also call follow_keeping_settings after each keeping menu command, so that toggling a setting takes effect at once. I need to check that the observer is set up before any text can be stored. A test should check that stored text reaches the log, and that an empty notice appends nothing.